On machines without a usable GPU, such as a virtual or remote display or a box with no graphics, GDK still loads the software GL driver at start-up only to pick visuals for GL drawing, even though nothing draws with GL there. That costs start-up time and memory for nothing. GDK should skip GL in that case. A GDK_GL value the user has set themselves must still take precedence.

Today the check for a DRM render node, haveRenderNode, is a file-local helper in the webview source. It scans /dev/dri for a "renderD" entry the process can open for reading and writing, caches the answer in a static, and lets the webview paint without accelerated compositing when none is found. The backend also needs that answer now. Before gtk_init_check it should set GDK_GL to "disable" when no render node exists, passing FALSE so an existing value is not overwritten. A second copy of the probe would drift, so I am moving it into its own gpu header under the gtk namespace and including that from both the webview and the backend. The glib/gstdio.h and unistd.h includes go with it.

The new unit has to keep the function-local static so /dev/dri is scanned once per process, and it must still return false when the directory is missing. The webview's existing call sites probably resolve to the shared declaration now, but that needs a check. A test should pin down that a GDK_GL value set beforehand is left as it was and that the probe's result is unchanged.